Every time a head record is read from a container, each of its curves gets fresh memory from the host, even when the caller has just thrown away a record of the same shape. That churn matters when records are read over and over. I want two things. First, a way to copy only the plain fields of one record into another, with no allocation and without touching the curves the target holds. Second, repeated reads that reuse the curves of records the caller is done with, so that in steady state a read asks the host for no memory. Both must hold exactly what a plain read holds, never touch curves other records still share, and never leak, even when memory runs out.

Two readers exist today. ReadHeadParams(bc, set) fills every field and every curve of a HeadParamSet. ReadHeadFields fills the same fields and leaves every curve null, and an existing test already pins that split. Each full read gives each present curve its own SplineData, so reading many records costs a host allocation per curve per read. Copying a HeadParamSet seems to share its curves rather than duplicate them, which is why std::optional<HeadParamSet> can hold a second owner cheaply in the new test.

I am adding two tools. The first is a field-only copy from one record to another, CopyHeadFields(full, copied). It should leave the target exactly as ReadHeadFields would from the same container: buildStageLimit, the ratioTotal sums in mouth and lJaw, and every row that expectSameFields compares. The target's own curve pointer must stay as it was, and the copy must make zero allocation calls. I could re-run ReadHeadFields against the container instead, but the caller may no longer have the container, and a copy between records is cheaper.

The second tool is a CurveStock, a pool of spare curves that an overload ReadHeadParams(bc, set, stock) draws from, and that TakeBack(record) refills from a record the caller is finished with. I prefer this to reusing a record's curves in place. A pool lets the caller retire any record and feed any later read, and it keeps the plain read unchanged as the reference behaviour. The hard cases are curves that are present in one read and absent in the next, or whose values change. A reused block must carry nothing over from its earlier life, so its knot count and marker have to match a plain read's. After a stocked read the stock should be empty, and after each take-back it should hold one spare for every curve row with a non-negative id, whatever that container held. I need to check that the read path and TakeBack keep that count true even for curves the container left out.

TakeBack must take only curves the record alone holds. While another copy shares a curve, the record keeps it and the stock stays at zero. Once the sharer is gone, the same call takes everything. The stock's own storage can fail to grow. Then TakeBack must free the curves instead of keeping them in the record or losing them, which leaves the record's curve null. The next TakeBack that has room must grow the storage again.

The tests have to pin this down using the host memory hooks. A stocked read makes zero allocation calls whenever the stock already had spares. Over passes through the mixed containers, plus two passes where every curve is set to a value that changes per pass, stocked and plain reads agree curve by curve on null or not, on knot count and on marker. A helper counts the curve rows with ids to check the stock size. For out of memory, FailAllocationAfter(1) fails the stock's room. The whole scenario must end with LiveCount back where it started, so no host block leaks.

Apart from the tests I need the overload and the stock class in the reader's header, probably a way to see whether a curve is shared, and an include of <optional> in the test file.